When the viewer shows a JPEG's embedded EXIF thumbnail, it reads the file's header and decodes that thumbnail in its own process. Every other decode of file bytes goes through the picture loaders, so this one should as well. The result must not change: same image, same fitting, same rejections.

Today `exifThumbnailFor` in the viewer does all of the work in-process. It builds a Picture with `fromJpegData` from the file head, then uses `readJpegHeader` and `exifThumbnail` to find the embedded JPEG. It decodes that with `decodeJpeg` and turns it upright with `orientBitmap`. It rejects the thumbnail if it is damaged, differs from the picture's proportions by more than one pixel (letterboxed), or is smaller than the fitted box needs. I want the viewer to send the head to a loader as a new decode shape and take back only the image. So the fitting logic has to live in shared graphics code that the loader side can call on a Picture.

This header already holds the EXIF-thumbnail helpers, so I declare the fitting function here. I forward-declare `Picture` rather than including its header, and include QImage. The viewer-side `fittedSize` and `resized` probably aren't reachable from here. I therefore compute the box with `scaled(KeepAspectRatio)` clamped to at least 1×1, and only scale smoothly when the size differs.

The function must still return null when the header runs past the truncated bytes or the thumbnail is not a JPEG, by catching `AppError`. Tests should pin down four things. A thumbnail matching the picture's proportions within one pixel is accepted. Letterboxed, too-small and damaged thumbnails are rejected. Orientation and display colours are applied. A head cut inside the header yields null.